The NASEM ration model exposes its entry basis, totals, total-intake text and the two estimate fields under cryptic, uppercase abbreviations such as DMBASE, TDMFED, TAFFED, RDMPERC, SLE_TINTAKE and SLE_EINTBONANIM. The model-inputs struct has the same problem with its total dry matter. Anyone reading the ration logic or its tests has to look these names up to tell which hold numbers and which hold field text, and on which basis. These members should have descriptive names that say what they hold. The ration tests should read clearly with them, and nothing about the ration's behaviour should change.

The ration class keeps its state in public members that the tests poke directly. DMBASE is the dry-matter/as-fed switch. TDMFED and TAFFED are the dry-matter and as-fed totals, and RDMPERC is the ration's dry-matter percentage, which is a float. SLE_TINTAKE, SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER are strings holding field text. The names are short and all in capitals, so nothing in them tells a double total from a text field, and NasemModelInputs repeats TDMFED for its total. I am giving them names that say what they are: dryMatterBasis, totalDryMatter, totalAsFed and dryMatterPercent for the state, and totalDmiEdit, animalIntakeEdit and animalFiberIntakeEdit for the text. The Edit suffix keeps the strings clearly apart from the numeric totals.

This is a pure rename, so types and defaults stay as they are. The basis still starts true, the totals start at 0, and dryMatterPercent remains a float. The logic in SETTOTINTAKE, CALCPRCDM, CALCPRCAF, CALCACTDM, CONVTODM, CONVTOAF, setBasis and the buttons should read the same with the new names substituted. I have to check each condition comes through untouched. CALCPRCAF only derives an as-fed total when the footer total is 0 and dryMatterPercent is non-zero, and falls back to totalAsFed only while the total is still 0. CONVTOAF only sets the percentage when both the dry-matter total and the new as-fed total are non-zero.

I am deliberately not renaming the methods here, such as CALCPRCAF, USEDMIESTIMATION, DM_AF_PRI_ARR_CALC, POSTINIT and CALCTOTPRIC. The data members are what the tests and callers read and assign constantly, so that is where the readability gain is. Renaming the methods as well would widen the change and mix two kinds of edit. A single pass that renames only the state keeps it mechanical and easy to verify.

Everything that touches these members has to follow. That means the class header, including its top comment that lists the totals by name, and the implementation file. It also means the ration test file, where every assignment and expectation on the old names moves over. One comment in the as-fed fallback test names TAFFED in prose, and it needs updating too so it doesn't point at a member that no longer exists. The checks on the model inputs' total in the dry-matter and as-fed tests become in->totalDryMatter. Other users of the ration elsewhere, such as the evaluation window and its tests, probably reference these members as well, and the compiler will find them. The window tests also look widgets up by object name and read problem fields by name. Any renames on that side have to land together, or those lookups will quietly return null instead of failing to build, so they need a careful look.

The edge cases are the ones the tests already cover. Clearing the estimates must empty both estimate strings and reset the intake choice to UserSpecified. On the as-fed basis a stored amount must leave the total-intake text alone, keeping "kept", while moving the total into totalAsFed and zeroing totalDryMatter. Deleting the last feed must hand "0.000" to the total field. With no dry matter, the message must name the basis actually in use.

For testing, no expected value should change. The same numbers must come out: 15.5, 20, 70, 14, 21.3 and 8, along with the same percentage and amount strings. Only the member names in the tests move, which pins down that the rename altered no behaviour. A full build and a run of the ration and window tests should confirm nothing still refers to an old name.